Two things in the MDI window handling are awkward today. Opening several graph windows for the same site gives them identical titles, so the Window menu and the window frames cannot tell them apart. Minimized windows also stay wherever they were dropped, and there is no command to tidy them. What we want is for a window whose title is already on screen to get a numbered suffix, such as " (2)" and " (3)". We also want a new "Arrange Icons" entry in the Window menu that lines the minimized windows up along the bottom of the workspace, left to right. The entry should only be enabled when child windows exist.

Right now OpenGraphWindow passes its title straight to the new GraphWindow. Opening the same URL three times therefore gives three windows with the same title, and FillWindowList builds the Window menu from exactly these titles. The Window menu holds Cascade, Tile, Arrange horizontal and Arrange vertical. A cmd::kArrange id exists in the command set, but Command has no case for it. Minimized subwindows keep whatever position they happen to have.

For the titles, I'll add a DistinctTitle helper. It collects the window titles of the widgets in mdi_->subWindowList(). It then tries the bare title first, followed by "title (2)", "title (3)" and so on, until one is unused. OpenGraphWindow applies it before constructing the window. Because the check runs against titles currently shown, closing a window frees its number again, and I think that is fine.

For arranging, I'll write ArrangeIcons myself instead of relying on QMdiArea's own layout, so the placement is predictable. It works in the viewport rect and skips windows that are not minimized. Each icon is placed at x with its bottom edge on the current bottom line, and x advances by the icon's width. When the next icon would cross the right edge and x is greater than 0, x resets to 0 and the line moves up by that icon's height. The x > 0 guard keeps an icon that is wider than the area and already starts at the left edge from moving the line up and leaving an empty row below it. The new item gets the label "Arrange &Icons" and is wired to cmd::kArrange. It joins the loop in UpdateMenuState that enables the window-layout items when anyChild is true, and Command gains a case for it.

In the test, the expected Window menu string picks up "Arrange &Icons 118". A new test opens three windows for one site and checks that the joined titles read "http://site.test/|http://site.test/ (2)|http://site.test/ (3)". It then minimizes the second and third windows, moves them to (50, 60), and runs kArrange. The first icon should sit at x 0 flush with the bottom of its parent. The second should sit at the first icon's width, also flush with the bottom. This pins down both the ordering and the bottom alignment.